Two stations running print jobs at the same time against the code register can pick the same codes, because duplicates are detected only once codes are recorded as printed. Before printing, a job should claim its range so that another running job sees those codes as taken. Claims left by jobs that have died should be cleared.

Today the local store's interface offers printedBefore, which for each code in the range looks up the last job in reg_printed and checks reg_reissued, plus recordPrinted and jobPrints. Nothing marks codes as in use while a job is running, so two concurrent jobs both pass the check. I'm declaring reserve, release and releaseDead overrides to match the server store, backed by a reg_pending table that holds the holder, host and pid. printedBefore itself keeps its signature and forwards to a private findPrinted that takes an optional holder. With an empty holder it behaves as it does now. With a holder, codes that a different holder has pending count as running, and they take priority. When any are found, I clear codes, lastJob and examples, and report the held examples in their place.

Edge cases: a job's own reservation must not block itself, hence holder <> ?2. Empty key1 records stay skipped. releaseDead probably uses host and pid to find holders that no longer exist, and that needs checking. Tests should cover two holders overlapping, the same holder re-reserving, the evenIfPrinted path, and that release frees the codes.